When a capture ends, the status line always shows the motion-making message. That message is wrong if the current slot is in joint-position mode or has no model loaded. The user is told they can set joint angles when they are actually placing joints, or when there is nothing to edit at all. After a capture, the status line should describe the state the current slot is actually left in: load a model, place joints, or make motion. That way the hint matches what the next click will do.

At present, `PantomoApp::capture()` finishes by writing the pictures, alerting about any failures, and then calling `panel->setStatus(kCaptureDoneModeText)` unconditionally before `restoreEditingAids()`. That text is the motion-making message. It only fits a slot that has objects and is not in `ModeJointPosition`. The capture code simply never looks at the slot's state, so in the other two states the hint contradicts the mode the user returns to.

I want one helper on `PantomoApp` that picks the status from the current slot. If the slot has zero objects, it shows the load-model text. If the slot is in joint-position mode, it shows the joint text. Otherwise it shows the motion-making text the caller passes in, so capture can keep its own wording for that case. The check order matters: an empty slot should say "load a model" whatever its mode field holds. Other places probably set these same three messages by hand and could use the helper later, but those need a look first, and here I only change the end of capture. The helper gets a short comment in the header.

The test covers all three states in one scene. First, the camera slot in motion making. Then the camera slot with the lock turned off until its mode is `ModeJointPosition`. Finally, an empty slot picked as slot 1. For each case it runs `CmdCapture` with a Yes/No pair and a space key, checks that the first frame file exists, and compares the exact status string. The order matters because the states carry over from one case to the next.